In a two-display prompter run, the operator's window and the speaker's mirrored window can show different scroll steps at the same moment. Both displays, and their cue strips, should always show the same step, so the speaker never reads text that is out of step with the operator.

Today each SurfaceView repaints on its own schedule. In the benchmark's terms, each view is on its own timer. The operator's display and cue strip (view1_, view3_) and the speaker's views therefore reach the screen independently. After a scroll step, one window can present the new picture while the other still shows the old one. The fix is to give the window base a single platform::SurfacePresenter member. It registers its own two views at construction, with a time source taken from the platform clock. The speaker then adds its views through presentWith when openSpeaker creates it. The run triggers presentation after each step through the RunView present callback, which calls presentIfDue. Because the presenter is now a value member, the header needs the full surface_view.h instead of a forward declaration of SurfaceView.

When the speaker window is absent, the presenter has only the operator's views, so a one-display run still presents. The members are destroyed in reverse order, so speaker_ goes before presenter_. I still need to check whether the presenter keeps pointers to the speaker's views after that. An end-to-end test should show that whenever the operator's present count changes, the speaker's changes in the same pass, and that the grabbed pixels of the two windows are mirror images. A benchmark should show that the steps-apart count stays at 0 and that pacing gets no worse than with each view on its own timer.